In the dark look, the tick in check boxes and the dot in radio buttons on the settings and other screens cannot be seen. They are drawn in the caption colour, which is light, on the indicator's white box. The web address in the instructions also needs its own per-look link colour to stay readable, and that colour can drift from the text around it. Captions should still follow the look. Indicators should stay visible on their white boxes in both looks. The address should read like the surrounding instructions text on either ground.

Today Aplica_Tema walks the list of caption widgets, which includes check boxes and radio buttons as well as labels such as lbNome and lbComentarios. It paints each one with cor_texto in the look's caption colour. I need to check exactly what cor_texto touches, but it probably sets the text role as well as WindowText. For a QAbstractButton the style uses that text role to draw the tick and the radio dot inside the indicator's white box. In the dark look the caption colour is light, so the mark disappears against white.

I want the caption text itself to keep following the look, so I don't want to drop buttons from the list. Instead I'll add a small helper, cor_legenda, used in that loop. Anything that is not a QAbstractButton still goes through cor_texto unchanged. For a button it copies the palette, sets only QPalette::WindowText to the caption colour, and leaves the text role as it was, so the indicator mark keeps its default dark colour. A qobject_cast is enough to tell them apart. I could give the buttons a separate list, but that would spread the caption set across two places, and the next widget someone adds might land in the wrong one.

The link colour is the second part. Tema carries a `link` field, blue in the light look and a light blue in the dark one, and Aplica_Tema pushes it into lbInstrucoes' QPalette::Link. That is a second colour channel for one piece of text, separate from the colour swap the instructions already go through. I'd rather have Texto_Instrucoes wrap the address in a FONT tag carrying the body colour, #000000. Then the existing swap, whose light and dark sets are exact inverses, recolours it along with the rest of the body text. With that in place the `link` member is dead. I'll drop it from Tema and from both kClaro and kEscuro, and remove the palette code for lbInstrucoes. I'll also rewrite the comment above the logo code, since only the footer, the logo and lbVersao in the menu text colour remain there. I need QAbstractButton's header for the cast.

There is an unrelated rough edge in the same area. If the save or list screen is left through the side menu, it can leave undo hidden and delete showing. So in lbDefinicoesClick the settings screen has to show btUndo and hide btApagar explicitly.

For tests, the looks test that counts the body colour in lbInstrucoes' text should now expect one more occurrence, five instead of four. It should also still find no trace of the other look's colours. A settings test should open the list screen, confirm that delete is visible, go to the settings, make a change, and expect btApagar to be hidden. It would also be worth asserting that, after the dark look is applied, a check box's WindowText carries the caption colour while its text role does not.